The project should build against Qt 6 as well as Qt 5. Today it leans on APIs that Qt 6 moved or dropped: QTextCodec and QTextDecoder for streaming UTF-8, QStringRef for substring parsing, and version-guarded calls for high-DPI setup and the translations path. The sample line splitter in string mode has to decode the board's UTF-8 text the same way on both Qt versions.

SampleLineSplitter holds a std::unique_ptr<QTextDecoder> built from QTextCodec::codecForName("UTF-8"). feed() decodes each read with toUnicode, so a multi-byte sequence cut across reads still comes out whole. discardPending() resets that state by building a fresh decoder. parseLine() reads each comma-separated field through a QStringRef and calls toFloat on it. QTextCodec only survives in Qt 6 through the Core5Compat module, and QStringRef is gone. Rather than scatter version checks, I'm putting a shared compatibility header in place with an incremental Utf8Decoder class that has decode() and reset(). The splitter's header only forward-declares it inside a QtCompat namespace and keeps it behind a unique_ptr, so the header does not need to pull in the compat header. reset() on the existing object replaces rebuilding a decoder. For the fields, QStringView(text).mid(...).toFloat works on both versions, so that needs no wrapper.

Empty feeds still return early, because an empty call upsets decoder state. The fuzz harness has to move to the same decoder. It also has to move to an isValidUtf8 check, so that its whole-stream comparison only runs for valid input. That comparison should still show that valid UTF-8 decodes the same wherever the reads cut it.